Writing a profile to the handset overwrites its current settings with no way back. Nothing keeps a copy of what the handset held, so a wrong file or a mistaken write loses the earlier profile for good. When a write fails part-way, the user only sees "could not write" and cannot tell whether the handset is unchanged, half-changed or fully changed. Before anything is written, every setting the handset has should be saved to a backup file. If that copy cannot be made, nothing should be written. After a failed write, the user should learn how many of the intended settings actually reached the handset and where the backup is.

Today `WriteToHandset` connects, reads the handset's settings into a `TProfileSettings`, sets each wanted value the handset's level supports, and writes. A failed read and a failed write end in the same place: one `CouldNotWriteProfile` message and a cleared status. Nothing of the earlier profile survives outside the handset. And a failed write tells the person nothing about what state the handset is in now.

The read that already happens before the write is the natural moment to keep a copy, because it holds exactly what the handset has. I'll split the flow. A failed read stays as it is: the same message, and nothing is written. After a good read, a new `KeepProfile(settings, handsetHas)` saves the copy, and the write goes ahead only if it returns true. One detail matters here. Saving the object probably writes only the fields marked in `Changed`, and right after a read that mask does not cover the handset's settings. So I set `Changed` to `handsetHas` for the save and put the old mask back afterwards. That way the file holds every setting the handset has, and the later `Set` calls still decide what gets written.

The phonebook side keeps its copy by handing finished text to `KeepBackup`. The profile already knows how to write itself to a path through `SaveToFile`, so here I take a fresh path from `NewBackupPath(Kind, Texts::ProfileExtension)` and save into it. Failure can arrive as an `EFileError` from path creation or saving, or as `SaveToFile` returning false. Both become a reason shown through `ProfileNotKept`. If a path was already chosen, I remove that partial file so a broken copy never looks like the newest backup. `Backup` is cleared at the start of each write, so a path from an earlier run is never reported.

On a failed write, `ReportWriteFailure(settings)` reads the handset once more into a fresh object. For each field whose bit is in the wanted mask, it counts the field as one to write, and counts it as arrived if the value read back equals the wanted value. Those two numbers go into `ProfileSettingsArrived`. If that second read fails too, the message says the state is unknown (`ProfileNowUnknown`). Either way it ends with `ProfileKeptIn` and the backup path. I pass the written object's `Changed` as the set of settings to write. This probably holds the bits that `Set` marked, but I should check that `Set` marks them and does not skip values that are already equal.

Beyond this file, the header needs the two new members, the `Backup` and `Kind` fields, a `SetBackupKind` setter, a `BackupPath()` accessor, and the two kind constants. The command line uses these constants to find the newest copy and to choose the kind under which its restore keeps the replaced profile. Its restore command keeps the profile it is about to replace under a separate kind, so that a second restore still picks the same newest copy. The strings `ProfileExtension`, `ProfileNotKept`, `ProfileSettingsArrived`, `ProfileNowUnknown` and `ProfileKeptIn` need to exist in the resource strings.

Tests should pin down the following:
- The backup file contains every setting in `handsetHas`, not just the ones being changed.
- After the save, `Changed` is restored, so the write touches only the wanted fields.
- If the backup cannot be made, nothing is sent to the handset and no partial file is left behind.
- A write that fails part-way reports the correct arrived and to-write counts along with the backup path.
- If the follow-up read fails, the unknown-state message is shown.
- A successful write makes `BackupPath()` non-empty, and a later failed read leaves it empty.